The backdrop behind the jewel boxes is a plain computed gradient, so it looks flat and lifeless next to the colourful stones. I'd like faint, soft, out-of-focus patches of light in the jewels' own colours scattered across it, as if light fell through cut gems. The result must stay subtle and look the same on every run, so that renders are reproducible.

Today paintBackdrop loops over every pixel, computes a colour and writes it with canvas.set. Nothing sits on top of that, which is why the background reads as empty. I'll add a second pass that runs after the fill and blends a handful of translucent discs over it with canvas.blend. I'll use a small linear congruential generator with a fixed seed rather than std::rand or a random device. That gives the same layout on every run and on every platform, which matters if renders are compared. Sixteen discs, tinted in turn from six jewel-like colours, with radii from 18 to 64 pixels and opacities roughly between 0.05 and 0.11, should stay faint. Each disc is nearly flat with a slightly brighter rim, and its edge fades out over about two pixels so it doesn't alias.

Centres can land near the border, and the pixel loops reach one past the radius on each side, so x and y can fall outside the canvas. I still need to check that Canvas::blend clips out-of-range coordinates. If it doesn't, I'll clamp the loop bounds. A test should pin determinism: two fresh backdrops of the same size must match pixel for pixel. It should also bound the deviation from the plain gradient by the maximum strength. Any golden images of the backdrop will need regenerating.